The tools column today offers only the scale sliders and the credit line. There is no way to import or export build data, share a build or paste one. The drawer also never offers the recommended video page. That page should appear only when the active translation table names the "Recommended Video" entry exactly "推荐视频&专栏". A missing entry, a partial name or a name with a trailing space should hide it. The tools column should instead start with four buttons in a fixed order: Import Data, Export Data, Share Build and Paste Build. The tests should lock both behaviours in.

Right now buildToolsPanel starts with the stat-scale and dmg-scale sliders and ends with the credit. The drawer's "Others" section stops at the official website entry. The actions the new buttons need (importbuildfile, exportbuildfile, sharebuild, pastebuild, openvideopage) are window work: file dialogs, the clipboard, the network and a video page. So the action layer should probably hand them off as a windowTask, without a rebuild and without touching state. The Actions test checks exactly that by comparing a dump of the state before and after.

For the drawer, I list the video entry only when context.tr("Recommended Video") compares equal to a named constant, kVideoEntryText, declared in the panel header. A check such as "has any translation" or "contains 推荐视频" would be looser than intended. An exact comparison means the English table, where tr presumably falls back, a truncated "推荐视频" and a version with a trailing space all stay hidden. Putting the literal in the header gives the builder a single named value, though the test spells the string out itself. The buttons live in a static table of id, label, icon and action, and each label goes through tr, so the rows stay data-driven and in a stable order.

The drawer test runs four cases: no entry, "推荐视频", the trailing-space variant and the exact string. In each case it checks whether the last row is drawer.video, and when it is, it checks the text and the openvideopage action. That only works because the entry is appended at the very end, after the website. The tools test pins the first four row ids to import, export, share and paste, in that order. It then checks the share row's kind, its untranslated text "Share Build", its image "share" and its action "sharebuild". The existing slider and credit assertions are kept, since those rows now follow the buttons.